The module screens need to know which row their key-help line sits on, and that row depends on the screen mode. In 25 rows it is not the status row; in 43 and 50 rows it is. Each mode's key-help row should be known and covered by the screen-rows test.

The per-mode table `ScreenModeRows` holds `rows`, `setmode`, `status_row`, the menu message row and the frame rows, but nothing for the module screens' key-help line. Code that draws that line has to work the row out for itself. Deriving it from `status_row` at each call site would bake in a rule that varies by mode: with 25 rows the line is row 23, one above the last row, while with 43 and 50 rows it is the last row itself, 42 and 49. A dedicated `key_help_row` field, commented with that distinction, keeps the rule in one place next to the other rows.

The test's case table gains a key-help column, and one more expectation runs per mode: 23, 42 and 49 for modes 1 to 3. Mode 9 should give 23, like the start-up mode, while its frame values stay 48, 46 and 47 as they already are. Alongside this I am moving the HEADSCRN key hint onto the shared `key_help` helper with `clear_row` false, and turning F_EXIT's blinking quit prompt into one `ask_yes_no_prompt` call.